Two HTTP operation tests can hang or touch freed memory when an assertion fails partway through. In the cancel/timeout test, the /slow handler loops until a flag is set, and if the test bails out early the flag never flips, so the server thread spins forever. In the pause/resume range test, handlers read test locals that may already be gone. The tests should always release held replies and stop the server before their locals die, and no handler should wait without bound.

Right now the /slow route in CancelBeforeAndDuringAndTimeout spins on release.load() with r.pause(0.01) and has no other exit. If a gtest assertion aborts the test body before release is set, the test returns while a server thread is still parked in that loop. The handler also captures release by reference, so the loop goes on reading a dead stack variable. PauseAndResumeSendRangeAndSurviveAFullReply has the same shape: its /file handler captures the body string and holdFirst by reference, and holdFirst keeps the first reply held.

I plan a small local RAII struct declared before the routes in each test. Its destructor flips the hold flag, setting release to true in the first test and holdFirst to false in the second, and then calls server.stop(), so held replies end and server threads finish before the locals they reference are destroyed. This covers early-return paths that a release at the end of the test body misses. I also cap the /slow wait at 3000 iterations so that a forgotten release cannot hang the server on its own. For the file body, I hold the string in a shared_ptr that the lambda captures by value, so the handler keeps the data alive even if it briefly outlives the test. A full-scope reference keeps the rest of the test body as it is.

These tests exercise the operation code's pause and cancel paths, which are being tightened at the same time: keep-alive holds, stale-connection checks, and pause ordering. So the tests must tear down cleanly whether those assertions pass or fail. The thing to confirm is that a failing assertion mid-test no longer hangs the suite or leaves a handler on freed locals.